When flush reserves nonces, it counts the dirty pages in the cache by building the whole sorted list of dirty page numbers and then only taking its size. With a large cache this is wasted allocation and sorting on every flush. Flush should get that count cheaply. The live-entry count should also come from a single place rather than an inline loop. The comment on seal_run should name its parameters correctly.

The nonce reservation in Ormel::flush computes pager.nonce_counter() + pager.cache().dirty_pages().size() + estimate. dirty_pages() returns a vector in ascending order, so getting one integer costs a full scan, an allocation and a sort. PageCache already tracks map_.size() and clean_count_, and its documented invariant 3 makes dirty equal to their difference. I'll add a constant-time dirty_count() on PageCache and use it here. That is better than caching a separate dirty counter that every mark and evict path would have to keep in step. The result only matches if clean_count_ really counts the clean entries in map_ and no free slots. I'll confirm that against slot_count and the eviction code.

In the same function, the manual loop over s.catalog that counts non-deleted entries becomes live_count(). I still need to check that this helper counts exactly !deleted entries. The seal_run comment names start/pages/len, but the parameters are start_field/pages_field/len_field, so I'll fix it. For the test, the existing ascending-order test with pages 9, 3 and 7 dirty and 5 clean should also check that dirty_count() equals 3.